When merging two blood drives fails because the connection to the database server drops, the user only gets the generic merge report carrying the raw database error. They should be told plainly that the server connection was lost and that nothing was moved, so they know the drive list is unchanged.

Right now `merge` calls `mergeDrives` and always shows `mergeReport(outcome)` in a message box. On failure the outcome carries only `error`, the database's error text. So a dropped server reads like any other database error, and the user can't tell whether to retry or reconnect. `mergeDrives` already has the full failure from `merged.failure()` but only copies out `reason()`. I'll add an `rt::Failure failure` field to `DriveMergeOutcome` and fill it next to `error` on the failed path.

In `merge`, when the result is `Failed`, I'll pass a message saying the merge wasn't done and nothing was moved, along with `outcome.failure`, to `services::toldConnectionLost`. If it reports it handled a lost connection, I return early with no merge report. The transaction rolled back, so the list needs no refresh. I'm reusing that shared helper, probably used elsewhere, rather than matching error text here. Other failures still fall through to the existing report. A test should check that a lost connection produces only the connection-lost message, while an ordinary failure still shows the merge report.